When the desktop's file chooser portal answers the SaveFile call only after our time limit, because it was stopped for a while or was slow to start, it still makes its request and opens its dialog. The user has already been told the dialog did not open, so that dialog stays on screen and its Save writes nothing. A dialog that opens late should be closed as soon as its request exists. The test portal also needs a way to play such a late portal.

Today the fake portal has four behaviours: answered, refused, unanswered and failing. Each one either makes its request at once or never does. Once SaveFile is handled, it registers the request object and counts it open whenever requestId_ is non-zero. A Close on that path always ends the request. So nothing can act like a real portal that answers after the caller's deadline. That is exactly the case where the caller's Close arrives before the request exists, and the real portal then answers "Object does not exist". A fake that accepts that early Close would hide the bug, because the dialog that opens later would never be closed.

I'm adding a late mode. In this mode the portal still registers the request path, so Close reaches the handler, but it keeps the invocation in heldCall_ and leaves a requestMade_ flag false. Close on an unmade request answers with the UnknownObject error and counts closedTooEarly_. answerLate() sets the flag, returns the held call with the request path, and flushes. open() must now also check requestMade_, and endRequest() resets it. The registration code moves into registerRequest(). I'm reusing heldCall_ rather than adding another field, because unanswered and late never both apply to the same portal.

On the dialog side, the call waits with no timeout of its own and a separate deadline fails the question. When the late answer comes, the request is closed. The test should pin down four things. The answer says "did not open in time" with no holds. One too-early Close is counted. After answerLate there is exactly one Close by the caller. After that the portal is no longer open and no second dialog appears.